When a barrier sent to resynchronise the line goes unanswered, the line model is ready to send another one at once. A late reply to the first barrier can then be taken for the reply to the second, because the two replies are identical, and the line believes it is back in step when it is not. The model should keep listening for a while after a failed barrier before sending a new one. It should send again straight away only when a mangled copy of the reply shows the first barrier's answer has already come and gone.

As I understand the model, a barrier is a known frame (the tests use an identity frame) sent on the control side after a data read ends badly. The model says whether to send one and is told when it was sent, when it failed, and which bytes came back. After a failure, sends_barrier probably turns true again immediately. That is the cause: two barriers outstanding produce indistinguishable replies, so whichever reply arrives is credited to the newest one. Adding a simple timeout would not fix this. The model itself has to remember that a barrier is still out. After a failure it should not send again until it has been told it listened, and failed, a set number of times. Only then does it treat the old barrier as lost.

There is one case where waiting is wasteful: when a spoilt copy of the reply has arrived. Such a reply cannot come again, so the model should be told it was spoilt and may send at once. I need a static check of whether a chunk of bytes holds a damaged copy of the expected reply frame. It should flag a copy cut short after its first bytes, a whole copy with a wrong sum, a copy with its first and last bytes in place, and a copy with another terminator but the head intact. It must not flag a data reply, noise, or a lone matching byte, since one byte tells nothing.

When the real reply is found among incoming bytes and a reply of its side follows it, the model must report the barrier as no longer out and the line as out of step again. A later scan must not find a barrier reply. The tests should pin down the exact count of listens before a new send, the immediate resend after a spoilt reply, that post-reply state, and the table of spoilt and not-spoilt byte sequences.